Every benchmark that needs Qt repeats the same boilerplate to start a headless QApplication: a static argc/argv, forcing the offscreen platform, and constructing it once. The duplicated copies drift and are tedious to maintain. One shared way to get a lazily created offscreen application is wanted. Each benchmark should still pass its own name, and some need a hook to run setup before construction.

Right now world() in this label view benchmark builds the QApplication itself. It keeps a static argc of 1 and a static argv holding "label_view_bench". It sets QT_QPA_PLATFORM to "offscreen" inside a lambda, then constructs the QApplication once and silences the unused pointer with Q_UNUSED. The label editors, label fill and autorun page benchmarks carry the same block with only the name changed. The autorun browser benchmark does extra work before construction: it disables the WebEngine sandbox when running as root and sets AA_ShareOpenGLContexts.

I'll move this into one helper, offscreenApplication, declared in OffscreenApplication.h. It takes the program name plus an optional callable that runs after the platform variable is set and before the QApplication is built, so the browser benchmark's setup goes through that hook. The helper has to keep the name storage alive, since QApplication holds on to argc and argv. It must also build the application only once, before World is constructed. I still need to check how the helper is compiled into each bench target. A test should confirm that repeated calls give a single instance and that the setup callable runs before construction.